When a run leaves a DO IF (or LOOP, DO REPEAT, INPUT PROGRAM) open, PSPP swallows every later command, so later runs quietly do nothing. The user should get a clear error on that run and on later ones until the block is closed, and closing it should restore normal runs.

The session sends each batch as an INSERT FILE plus an ECHO of a marker, and treats the batch as successful once the marker shows up and PSPP is back at its prompt. Nothing notices that the batch left a block open. PSPP then takes every later command into that block, so runs look fine but do nothing. My plan is to type one extra ECHO before the marker and have the transcript note whether its text comes back. If it does not, a block is open, and the batch result carries the block-open message instead of reporting success.

In this host test I want to pin down three things. A run ending mid DO IF fails with an error naming that DO IF. A later LIST fails, saying an earlier run left a block open. Sending END IF then LIST in one run works again and shows the 2.00 row. The wording of those two errors probably comes from the host layer mapping the session's failure, and I still need to check that mapping.